When the exported results are opened in a spreadsheet, runs that have no real time still put a placeholder number in the seconds column. That skews any average of the column, and nothing in the row says why the run has no time. A UTF-8 export also tends to show student names as garbage in spreadsheets. The seconds cell should hold only real times. A new column should say whether the run timed out (時間切れ) or has no record (記録なし). A UTF-8 export should open with readable names. The cp932 export should keep working as before.

Today runExport reads the results file itself. It calls readResults with the largest int64 as the limit, requires the file to exist, and turns any error into a DataError that carries the path. For each record it prints the raw record.seconds as the seconds cell. It looks up the roster name inline, checking that the student number lies in 0..kStudentSlots-1. The UTF-8 branch prints the text as it is. So a run stored with kNoTime, or with any value at or above kNoTimeFrom, shows up as a large number next to real times. A spreadsheet AVERAGE over that column then counts those placeholders.

I will add a separate result column rather than writing words into the seconds cell. Text in that cell would break the column's numeric type. Dropping such rows would lose runs that still earn points. Each record maps to a pair of cells. The check for exactly kNoTime comes first and gives 時間切れ. Anything at or above kNoTimeFrom gives 記録なし with an empty seconds cell. Every other value prints as a number, with an empty result cell. The order of the two checks matters if kNoTime itself falls at or above kNoTimeFrom, which it probably does. Points are still worked out by runPoints from the raw seconds, so a run without a time still gets whatever points it would have had. Negative or other odd values pass through as numbers, as they do now. The header gains "result" between "seconds" and "points". In the UTF-8 branch I will put a byte order mark in front of the text so spreadsheets pick the encoding. The cp932 branch stays as it is, since a BOM would mean nothing there.

While I am here, the inline read and the inline name lookup move to shared helpers, readAllResultsOrFail and rosterName. The summary command also wants the roster name now, and both commands should agree on how an out-of-range student number reads. The <limits> include then becomes unused. The student-loop test expects the export line to end ",15,5,12345". It needs the empty result cell, giving ",15,,5,12345".

Tests should pin down several things. The header row must be right. A normal run must keep its seconds and have an empty result. A run with kNoTime and one at or above kNoTimeFrom must each have an empty seconds cell and the matching Japanese text. The raw UTF-8 output must begin with the BOM bytes, checked on the undecoded stdout bytes. The cp932 output must not begin with a BOM.